A store change waits for a lock on the store file itself, and anyone who can merely read that file can take that lock. A process from another account that holds a shared lock on a profile or registry store, by accident or on purpose, can make our writers wait indefinitely. I want changes to registry stores (and INI profiles) to take a lock that a reader from another account cannot hold against them. Plain reads must keep seeing a whole store. A change must never expose a half-written file to a reader that no longer locks out writers.

Today the registry store's `LockAndRead` opens the store file itself, checks that it is regular, and `flock`s it, shared for `Read` and exclusive for `Change`. It then makes sure the path still names the inode it locked, retrying up to `kMaxLockAttempts` times before giving up with `kErrorBusy`. The writer creates the file with `O_EXCL` and `fchmod`s it to the root's mode. The INI code has an almost identical copy of this loop, with its own `Locked` struct and `OpenForLock`. Both rest on the same weak point: `flock` needs only an open descriptor, and a machine store or a shared profile is readable by other accounts. So another account can open it read-only, hold `LOCK_SH`, and our `LOCK_EX` blocks for as long as it wants.

The fix belongs in one place. I am moving the locking into a shared `store_lock.h` that both the INI code and the registry store use. It offers `ReadLockedStore` for readers and `LockStoreForChange` for writers, and both fill a `LockedStore` carrying the descriptor, the text, whether this call created the file, and whether the lock was taken on a separate lock file. Where the folder is writable, changes serialize on a `name.lock` beside the store. Readers from other accounts have no hold over that file, and because the store is replaced by rename, readers still see a whole file. Only a writable file in a read-only folder, which must be rewritten in place, keeps a lock on the file itself. I would rather have one helper than patch two copies of the retry loop.

The registry side then becomes thin. `ReadStoreText` treats `ENOENT` as an empty store as before, maps `EINVAL` (a non-regular file) to `kErrorAccessDenied` as the old `S_ISREG` check did, and passes other errnos through `FromErrno`. In `Change` I compute the mode as before, from `FileCreateMode` for a machine root and 0600 otherwise, and hand it to the helper. I still `fchmod` when `created` is set, so the umask cannot weaken a new store. `kErrorBusy` and the attempt bound leave this file; whatever bound remains probably lives in the helper, and I need to check it.

One edge case needs care. The lock choice is made when the change starts, but `AtomicFile` decides later whether it can replace the file whole or must write in place. If the folder becomes unwritable in between, we hold only the lock-file lock, which readers never take. An in-place rewrite would then let a reader see a torn store. So when `replacement.in_place()` is true and `file.lockFile` is set, I return `FromErrno(EAGAIN)` instead of writing. Because that check consumes the `Open` result, the following condition tests `replacement.ok()` rather than calling `Open` a second time.

Elsewhere, the INI code's `DropIfCreated` now takes a `LockedStore`. Since the path may be a link the helper followed, it should unlink the resolved target, so `ResolveLinks` in the atomic-file code becomes the public `ResolveConfigStoreLinks`. The old `sys/file.h` includes go away. Tests that listed a folder must now also accept the `.lock` file, which is never removed because a holder may still have it open.

Tests should pin down both paths. A profile in a writable folder, and a writable file in a read-only folder where the writer runs as nobody, should each be changed while another account holds a lock it can get. The change must finish rather than run into the child's time limit. The tests should also check that a change that writes nothing leaves only the lock file, and that a failed change keeps the old content.